On Windows, asking for the SQL table name of a dBase file gives back the file's long title, such as "Vodni_toky_L". The engine also knows the table under its short 8.3 name. Callers should get a name the engine can reliably address on every platform. That means the short name where the system keeps one, and the file's own title elsewhere. The catalog test should check this per platform instead of assuming the long title everywhere.

Today SqlTableName resolves the file's case, checks that it is a file, and returns FileTitle of the real path. On Windows that is the long title. I want it to return the title of the file's short path. The engine finds a table under that name too, and it sidesteps long-name handling. I am putting this behind a ShortPath call on TFileSystem. The default returns the path unchanged, so Linux and any system without short names keep giving the file's own title. The Windows file system implements it with GetShortPathNameW: it grows the buffer when the name is too long, and it falls back to the given path when the call fails. I am also adding LongName for the reverse lookup. The fault-injecting test file system has to forward both calls.

The catalog test currently expects "Vodni_toky_L" from both the "dBase;" and the "DBASE IV;...\/" specs. On Windows I will compute the expected title from DiskFileSystem().ShortPath of the created .dbf and assert three things: it differs from the long title, TCatalog on the directory reports HasTable for it, and SqlTableName returns it for both specs. That pins down that the short name is real and usable. Elsewhere the expectation stays "Vodni_toky_L". The Access case and the error for a missing table keep their current expectations. The test needs the Strings and FileSystem headers for FileTitle and DiskFileSystem.